The compiler options page of the build settings dialog gives no guidance on what its free-form fields expect. Users cannot tell how the defines and include directories lists should be entered, or what belongs in linker options. Each of these fields should show a short explanatory line under it, worded from the dictionary. That cuts down on guesswork and on entries that get refused.

Right now CCompilerOptionsDialog fills its form with AddList for defines and includeDirs, and with AddLine for compilerOptions and linkerOptions. Each of these puts only a caption and the bare field into the form row. The shared base helpers are being reworked. AddLine's trailing parameter turns from a readOnly flag into an optional hint dictionary name. AddList now requires a hint name. Both helpers now place the row through a common AddRow. That makes the old three-argument AddList calls here stop compiling, so this page has to change with the base.

I pass BuildDlg_Defines_Hint and BuildDlg_IncludeDirs_Hint to the two lists. For linker options I pass BuildDlg_Options_Hint, a general hint about option strings. Compiler options keep no hint. I am not sure why only the linker line gets one here. The compiler line could probably share the same text, so that choice needs a look. The three hint names still have to exist in the dictionary, or the label shows whatever Caption gives for a missing name. A test should find these fields by object name and check that a hint label sits with each hinted field. It should also check that compilerOptions still sits in a plain row.